When a copy fails while writing, the message should name the output file that actually failed and always give a reason. Also, the check that keeps outputs off the source disks should refuse before anything is written, not again at publishing.

Today failure text is built in two ways. WriteParts pastes the failing part's path together with whatever Failure() returns. The other sites go through NoteWriteFailure, which always names the last output and supplies "the write failed" when the reason is empty. Meanwhile, the OutputFile default Failure() returns that same wording itself, so the fallback lives in two places. I want one rule. NoteWriteFailure will take the path explicitly: WriteParts passes the indexed part's path, and the single-output sites pass outputs.back().path. Failure() will default to empty, leaving the fallback only in NoteWriteFailure. A test should cover a multi-part write failing in a part other than the last, and a file whose Failure() gives nothing.

SourceGuard refuses in Create when either the path or its working name is a disk. Publish repeats that check after everything is written. I will make Publish simply forward, and say in the comment that Create is where the refusal happens. A test should check that Create still refuses for both the path and the working name.